The longest names the name rule accepts run past the right edge of the heads-up panel, and past other narrow places. When that happens they push the strokes and scores beside them out of sight. A name that is too wide should be shortened to whole characters with an ellipsis, so the figures next to it stay whole and visible.

This file already works with names the way the name rule counts them. It calls names::judgeName, and the rule also offers names::nameCharacters and names::cutToCharacters. Nothing here shortens a name to fit a width, though, and there are at least two callers with different measures. The heads-up panel measures with its font atlas and keeps the figures that sit around the name. The ImGui panels measure with CalcTextSize. So I want a single width-agnostic helper that takes a text and a fits predicate. If the whole text fits, it returns it unchanged. Otherwise it returns the longest prefix that fits, cut at whole characters, with "\u2026" after it. Cutting bytes directly would risk splitting a multi-byte or combined character, so I cut with cutToCharacters.

The cut text grows with every character added, so I binary-search the count. Zero is the floor, and the full character count is known not to fit, because that is the case where the search starts. If even zero characters do not fit, the result is a bare ellipsis, and the header comment says so. Tests should check that the result ends at a character boundary and that one more character would not fit. They should use the longest Latin and Devanagari names on the HUD at small window heights. They should also check that a short name stays whole with no ellipsis.